The time-switch tab tests drive the table and tab state, but only against canned data. Nothing checks the tab against a controller that actually answers. I want tab tests that run with a simulated controller and its time switch answering over the test bed's fake bus, so that transfers and replies are exercised end to end.

The test helper header currently gives table users and key codes such as kEnter, kEscape and kF2. It has no fixture that puts a responding controller behind the window test bed. I want a gtest fixture that builds a sim::SimController and a sim::SimTimeSwitch and wires a sim::TimeSwitchResponder between them. It then hands that responder to testbed::WindowTestBed so bus traffic reaches the simulation. Member order matters. The Sim struct must come before bed so the responder exists when the bed is constructed and outlives it on teardown. The constructor resets the tab, registers the time-switch reply hooks and turns the TS flag on with SetFlagTS(1). The destructor clears the hooks with SetTimeSwitchHooks(nullptr) and resets again, so no test leaks hooks or tab state into the next. That is why the protocol hooks, simulator and ts_transfer headers come in.

I put this in a separate tstab namespace block. An alternative is a per-test setup helper, but a fixture keeps every simulated test consistent. Separately, the window-mode shutdown needs to wait for all thread-pool functions before freeing lists. A clock setting still running holds the bus lock. Tests should pin down that tab actions produce the expected simulated state and replies.